When a folder is listed, each name and entry is added one at a time. The entries vector and the name blocks then grow in many small steps, and a batch of names read together can end up split across several blocks. Callers that already know how many entries a batch holds, and how many bytes its names take, want to reserve that room up front. Each batch should then cost at most one allocation for entries and one for names.

Today `folder_listing::add` copies each name into the block being filled. When that block runs out, it moves on to the next block. If no next block exists, it allocates one sized to the larger of `needed` and either `kFirstBlock` (for the first block) or double the last block's size, capped at `kLargestBlock`. Nothing lets a caller say in advance how big a batch is. So the directory reader, which gets a whole buffer of `dirent64` records at a time, pays for incremental growth of both `entries` and the blocks.

I will add `make_room(count, name_bytes)`. It reserves `entries` for the extra count. If the names do not fit in the rest of the current block, it records `next_block_ = name_bytes`, and `add` then takes that as another lower bound on the next block's size, clearing it once used. I use a pending size rather than allocating in `make_room` itself. That way an existing spare block kept after `clear()` is still used first, and memory is only spent when a new block is actually made. The reader can pass the buffer's byte count as the name bound, since record lengths bound the names. The test should check that memory grows by at most one block of max(bytes, 64 KiB), and that the names come out intact.